The program, the benchmarks and the test harness each wire up the main window's services and the USB link's error reporting by hand, and the copies already disagree: the tests do not title link errors the way the program does. One shared wiring is wanted, so tests and benchmarks exercise what users actually run.

Today RunEntrySequence builds a UsbLink with a lambda that shows link errors through dialogs.MessageBox with no owner window, titled "Error" when the title is empty. The form test harness has its own lambda that passes the title through unchanged, so a test can never notice if the program's titling breaks. AppServices is filled field by field in the entry sequence, the harness and two benchmark mains. Any new field or changed default has to be fixed in each of these places.

I'll declare two helpers in this header next to AppServices. MakeAppServices takes the program path, dialogs, pacer, link, catalogue and a start date that defaults to today. The harness passes its fixed date and then sets transport itself. MakeUsbLink takes a DeviceBackend and returns the link as a unique_ptr, so the header only needs a forward declaration of DeviceBackend. I prefer free functions to a constructor on AppServices because that struct stays a plain aggregate that the harness still edits. The harness now goes through the shared error path, so its expectations for the box title probably need a look. A test should pin that a pipe that cannot be opened produces a box titled "Error" with no parent window, and that each field passed to MakeAppServices ends up in the services it returns.